Making a folder together with its missing parents, and getting the system's reason when that fails, currently lives with the program-folder lookup. It belongs with the other helpers that explain in the user's words why a file operation failed. It also needs tests there that cover its failure cases.

Today makeFolderPath sits in the program-folder code and is declared in that header. It calls std::filesystem::create_directories, then checks is_directory. It returns 0 when the folder exists afterwards. Otherwise it returns the creation error's value, or the lookup error's value, or EEXIST when nothing failed but a non-folder name is in the way. It is an errno-returning helper, like readWholeFile, so it fits next to readWholeFile and fileReason. I am moving it unchanged into that source file, which already pulls in cerrno, and adding filesystem and system_error there. The program-folder file loses its function, its declaration and its cerrno, filesystem and system_error includes. The declaration probably moves into filereason.h, and I still need to check that every caller reaches it through that header.

The tests go with the other file-reason tests. They should pin down these cases: a new nested path with a trailing slash returns 0, an existing folder returns 0, a plain file of that name and a path through a file return ENOTDIR, and a 0555 folder gives EACCES when run as another user. Each of the first four cases also checks whether a folder is there afterwards.